The grid widget's sizing and colour code is full of bare numbers: the extra pixels on each row, the default column width in twips, the minimum column width in digits, the extra pixels for cell lines when fitting, and the blend fractions for the cell lines and the uncovered area. Each one is explained only by a comment at the point of use, or not explained at all. That makes them hard to find and tune. Gather them into one place, each with a name and a short explanation. The grid must look and measure exactly as it does now.

Right now the grid's sizing and colours depend on six literals spread through the file. In applySizes, a row is the font's line height plus 5 pixels, and a column's default width is 960 twips converted with TwipsToPixels at logicalDpiX. A comment above those lines explains both. In fitColumns, the margin is textMargin plus 2, and no column gets narrower than three widths of '0' plus that margin. cellLineColor mixes Base towards Text by 0.22, and uncoveredColor mixes Base towards black by 0.5. Each number's meaning lives only in a nearby comment, or in nothing. To change any of them you have to hunt through function bodies.

I'll add named constexpr ints and doubles in the anonymous namespace, right above textMargin: RowRoom, DefaultColumnTwips, MinimumColumnDigits, LineRoom, CellLineShare and UncoveredShare. Each gets a one-line comment saying what it measures and in which unit (pixels, twips, digits, or a share of a blend). Then the comment in applySizes that restated the numbers becomes redundant, so I'll drop it. The colour helpers keep their own descriptive comments, because those describe the visual result, not the value. I could make these class-level statics or settings instead, but nothing outside the file needs them and nothing is meant to be configurable at run time. File-local constexpr keeps them out of the header, with no behaviour change and no linkage cost.

The types need care. The pixel and twip values must stay int so the integer arithmetic is unchanged. TwipsToPixels should receive the same int 960 it gets now. The shares must be double to match mix's parameter. The multiplication by MinimumColumnDigits stays integer, as before. Because every substitution is value-for-value, no other call site or header needs to change. It is probably still worth a quick search to see whether the same literals appear elsewhere in the file and ought to use the names too.

A test should show that nothing moved. After applySizes, the default row height should still equal the font's line height plus 5, and the default column width should still equal TwipsToPixels(960, dpi). fitColumns on an empty or short-text column should give three zero-widths plus the margin. The two colour helpers should return the same colours for a light and a dark palette as before.